Today every request to the local app takes its body as a JSON value, and call_api then serialises it into a fresh string before sending. A caller that already has the JSON text, or could write it straight out, still has to build a value tree only for it to be turned back into text. Requests should take the body as ready compact JSON text, or none. The HTTP layer then sends those bytes as they are, with no round trip through a value and no extra copy.

Right now call_api accepts a const std::optional<json::Value>&. When a body is present it reserves 256 bytes in an optional string, runs json::write_compact into it, and hands that string to http::exchange. That function and build_request take a const std::optional<std::string>&. So the body exists as a Value, then as an owned string, and then gets appended into the request. I want one body type used all the way down: an optional string_view holding compact JSON text. build_request already measures it with body->size() for its reserve, and a view serves that just as well. call_api then becomes a pass-through. The serialisation block goes away, and the reply handling stays as it is.

A view means the caller has to keep the text alive for the whole blocking call. The tool call sites that pass json::write_compact(...) as a temporary are fine, because the temporary lives until the full expression ends. The ApiCall alias, api_call_for and every fake recorder need the new parameter type. The test recorder now has to copy the view into an owned string, since the view would dangle once the call returns. Tests that inspected the body as a value can parse it back instead. That also confirms the text is valid JSON. Tests should pin down that build_request writes the body bytes unchanged and leaves out the body when none is given. I probably also want a small writer for building objects straight into text.